In the file panes, files can only be copied to the other side by dragging them onto a folder row or a tree item. Dropping onto the empty part of the list does nothing, although users expect it to copy into the folder the list is showing. The right-click menu also has no Download/Upload command for sending the selection to the folder open on the other side. Both should work in the list and the tree, with the same confirmation a drop asks for, so copying does not need precise dragging.

Today `contextMenuEvent` builds the menu with `NewPaneMenu(this, side == 1, index.isValid())` and connects `triggered` to `OnMenuCommand(int)`. That method switches on `ResourceId` values for New Folder, Rename, Delete and Attributes, all under one `CWaitCursor`. A Download/Upload entry would need its own enable condition: a selection, and a list open on the other side. Adding yet another id and another flag to this scheme scales badly. I will hand the menu a struct of callbacks instead, where an unset callback means the entry is absent or disabled. New Folder, Rename and Delete each wrap their own method in the wait cursor. Attributes is set only when `side == 1`. Copy is set only when `SelectedRows()` is non-empty and `OtherSideList(...)` finds a list. This also lets me drop the `resourceids.h` include, and `WriteTimeOf` takes a `PaneSide` instead of a bare int.

On the drop side, `targetAt` returns a `QModelIndex`, and an invalid index means "no target". That leaves no way to say "the folder shown". I will make it return an optional. `nullopt` means rejected. An invalid index means the shown folder, but only when `path` is non-empty, because with no folder shown there is nowhere to copy to. `folderOf` then maps an invalid index to `path`. `refresh` calls `FillList(path)` after such a drop, since the new items land in the list itself. `DropOnFolderShown` exposes `TargetIsPane()` so the whole pane can be highlighted. I plan to move the drag event forwarding and the row highlighting into the drop support, so I can drop the view's drag, `drawRow`, `event` and editor overrides and `editedIndex`. I still need to confirm that the drop support and the name-edit delegate really cover what those overrides did.

A test should check several things. A drop on the empty area copies into `path` and refills the list. It is refused when `path` is empty, and a non-folder row is refused. The copy entry appears only with a selection and an open list on the other side. Rename does nothing when `contextItem` is out of range.